The test harness's fake-system State struct reads untidily. Related fields are split across separate declarations, and calendarSeconds and pauseHook sit away from their kin. I want the struct compacted and grouped by kind, with every default and behaviour unchanged.

State declares columns and lines on two lines. It keeps calendarSeconds apart from clockMs, down among the flags, and puts pauseHook between the flags and interruptsHeld, away from diskFlushHook. None of this is wrong, but it scatters the time values and the two hooks. This matches the broader tidy-up of the harness, where other helpers are being condensed. I will join columns with lines and clockMs with calendarSeconds, keeping their defaults of 120, 40, 0 and 1'700'000'000. I will also move pauseHook down so it sits beside diskFlushHook.

Reordering members is not free if anything builds a State by position. Aggregate or brace initialisation would silently shift meaning, so I still need to look for such uses. Designated initialisers would also need to follow the new order. Code that only sets fields by name is unaffected. No new test is needed. The existing tests passing unchanged is the check that nothing moved in behaviour.